Loading the storage folder always finishes or clears what a broken-off project save left behind. That happens even when another program is saving right now, and even for read-only card tool commands like list, export and report. Loading should never disturb a save in progress. Commands that only read should change nothing on the card.

Right now TVornApp::Load calls RecoverStagedProjects on the folder path every time, and only then calls TVorn::Load. Any reader therefore rewrites or deletes staged save files. That includes the card tool's list, export and report, which should leave the card untouched. Worse, if another program is in the middle of saving, its staged tree looks like leftovers, and Load clears or finishes it under that program's feet.

My plan is to take the storage folder's lock from model/storagelock.h around the recovery. I only try it when HasSaveLeftovers reports something, so a clean folder pays nothing. If Acquire fails, I skip recovery and just read. I also add a public RecoverOnLoad flag, on by default, so the app keeps its behaviour. LoadRoot in the card tool gets a recover parameter that defaults to false, and only Import passes true. The header comment on Load needs to describe this. Tests should pin down three things: a folder whose lock is held keeps its staged files, a reader with the flag off leaves leftovers in place, and Import still recovers them.